Adding several titles whose title sets share a name (for example two discs that both have VTS_01_0) gives every job the same default output file, so a batch silently overwrites its own results. A batch also gives no clear account of jobs that fail: the user should get one error box at the end naming each failed job and the reason, in place of "Converting Done!". New jobs should get a free default name (VTS_01_0, VTS_01_0-2, VTS_01_0-3…). If checked jobs still name the same file, for example one typed by hand, the batch should refuse to start and list them.

Today the tests in this Commands suite take it for granted that jobs whose title sets share a name all show "VTS_01_0.vob" as their output, and later "VTS_01_0.mpg" after a profile change from the submenu. PropertiesOnThreeRows expects the second job's output to be movies + "/VTS_01_0.vob", the same as the first. So the default name is built only from the title set's name, and nothing looks at the rows already in the list. Converting such a list writes every job to one file, and the last one wins.

I want the default output name to take the next free number when another job in the list already uses that name. The first job keeps VTS_01_0, the second gets VTS_01_0-2, the third VTS_01_0-3. The number goes before the extension, so a later profile change still only swaps the extension. That is why the profile test can keep one base name per row and append ".vob" or ".mpg". The check should compare paths as files rather than as plain strings. "./sub/.." forms and folders reached through links should count as the same file. Names that differ only in case should not, and the dot that starts a name or sits in a folder name is not an extension. The helper tests in the other file pin down those cases.

Numbering only helps new jobs, because the user can still type a colliding name through the output-file action. So before the first editor opens, the batch should look at the checked jobs only and find any that resolve to the same output. It then shows one "ERROR" box listing the file and the jobs by row number and source file, and converts nothing. I prefer this to renaming silently at convert time, which would write files the user never asked for. I also prefer it to failing the later job halfway through the batch. Unchecked jobs write nothing, so they must not count. The test unchecks row 0 and expects the batch to run its two editors and end with "Converting Done!".

For failures, the fake clip editor hook returns only a bool today. In ConvertAllCheckedJobs that bool is true for job(1) and the batch stops after two editors, so it probably means "stop the batch". I'll make the hook return that flag together with an error message, keeping the flag's meaning. A non-empty message marks the job as failed, and the batch goes on. At the end it shows a single box owned by the main form, captioned "ERROR", with text like "1 of 3 checked jobs were not converted:" followed by each job's number, source file name and message. The existing test only needs its lambda changed to the new return form.

The real editor has to supply that message. The whole-road tests expect the output file's name in the editor's status line, the system's reason ("Read-only file system", "Not a directory", "No such file or directory") in its own box, and no file to be left behind. That is engine and editor work outside this file, and it still needs a look.

In this file the tests must pin down several things: the numbered defaults in the profile and properties tests, and the exact failure summary text with its caption and owner. They must also show that the editor is not called at all when two checked jobs collide, give the exact collision text, and show that unchecking one of the colliding jobs lets the batch run.